When the window is narrow, or a filter label's text gets longer (for example after switching the filter mode), the folder and file-name filter areas get too small. The label text and mode button then get cut off or overlap. Each filter area should always be wide enough to show its label and its mode button in full.

Right now PlaceSearchRow sizes each filter as the larger of an eighth of the frame width and kMinFilterWidth. Neither value depends on the label text. MeasureLayout already measures the mode buttons (m_ModeButtonWidth is the wider of the two), so the button width is known, but the label width is not. Long labels, or narrow windows, therefore clip. I'll have MeasureLayout also record the text width of the wider of m_FolderLabel and m_FileNameLabel, using TextWidthIn on each label's current text, in a new metrics field. PlaceSearchRow can then take that width plus one pixel plus the mode button width as a third lower bound. I'm measuring the real text rather than raising kMinFilterWidth, because the text depends on font and mode, and a constant would be wrong in one direction or the other.

The wider filters grow rightBlock, so shared shrinks. AtLeastZero keeps it from going negative. Because the label text changes with the filter mode, SetFilterMode must call LayoutControls after ShowFilterModes. A test should check that filterWidth is never less than label width + 1 + button width, even at small frame widths, and that switching modes re-lays out the row.